Grading a row currently decodes the row's numbers itself: it reads each cell's code and falls back to converting the cell's text when the code is not a number. That interpretation should come from one shared place, so the grader scores rows the same way the rest of the system reads their numbers.

Right now Grader::outcomeOf caps the count at the smaller of m_rule.K and rows.columns() and walks the raw cell codes from rowCodes. For each cell it calls cellcode::numberOf. When that yields a negative value and the code is not kEmpty, it falls back to CInt on the cell's text, "as the runtime reads its text". The result is a bitmask where repeated numbers count once and only values from 1 to 63 are kept. The problem is that the rule for turning cells into numbers lives here. Any other consumer of row numbers either copies it or drifts from it.

I'll ask the RowStore for the row's numbers through a numbers(row) accessor that returns a RowNumbers view. I'll bound the loop by its size instead of by columns(), then index it directly. The range check and the bitmask stay as they are. Defining that accessor belongs to the RowStore side, and it has to match the old semantics exactly. Number codes decode directly, empty cells come out as non-positive, and any other cell goes through the runtime's text conversion. Its size probably has to equal the column count for the bound to be unchanged. A test should cover a row with a repeated number, an empty cell, and a text cell holding a number. It should also cover values of 0 and 64 or above being ignored, and K larger than the row's width.